When an RGB frame arrives with a payload type that is not JPEG, the frame split should accept it as it is, without trying to decode it, and the earlier image must stay intact. Once the geometry reports no size change, the buffers should also stop being renewed on every frame.

In this test, after an earlier JPEG-related case has produced an image equal to `reference`, further frames go through `GiveRgb` with a payload type. Type 6 is treated as the camera's JPEG code, and an undecodable payload makes `partitionRgb` return false. What I want to pin down is a non-JPEG payload type, 8 here, carrying the same 100 bytes of 0x5A. `partitionRgb` should return true, and the RGB buffer should still equal the first `length` bytes of `reference.data`. That means the payload is neither decoded nor copied over the existing image. The production path probably still needs a check that it skips decoding for types other than JPEG.

The catch is the geometry's size-change flag. While it is set, the buffers are renewed for every frame, so "the image stays" cannot be tested. The test therefore has to clear the flag first. FrameSplitTestAccess needs a setter for this, so the test can force the flag to false instead of relying on some frame sequence to clear it. I keep the undecodable JPEG case afterwards to make sure the type-6 path still counts failures.